The scan tests only cover calm, deterministic conditions. Nothing checks what happens when the BLE driver is reset or destroyed while many advertisers are still sending reports on a real clock. In that situation a report callback could race with teardown, arrive after reset, or arrive after destroy has returned. I want coverage proving that the scan stops at reset, does not restart by itself, can be started again, and goes quiet once the driver is destroyed.

The existing ScanTest cases, such as ManyAdvertisersEachReportedWhileScanning, check that reports arrive. They do not stress the lifecycle edges while traffic is heavy. The risky window is ble_reset or ble_destroy running while the controller thread is still delivering advertising reports. If the driver does not stop scanning at reset, or does not join its worker threads before destroy returns, reports keep landing in the capture afterward. They could also touch freed state. I want a test that switches the simulator off the manual clock, so timing is real. It should add about fifty scannable advertisers with a mix of legacy/extended kinds and 1M/coded PHYs at short intervals. It waits until at least 100 results are in, then resets mid-flow.

After the reset I wait for the third status callback and the "[BTPIA] Reset complete" log line. Then I sample the result count, sleep briefly and confirm it has not grown, which pins down that the scan does not resume on its own. I start the scan again and wait for another hundred results to show the driver is usable. Then I destroy it and null ble_ so the fixture does not destroy it twice. A short quiet period after that must show no new results. The sleeps are heuristic, not proof. If the test fails, the driver's reset or destroy path probably needs fixing too.